Each frame, the UI renderer hands every window's draw list to the GL backend separately. That costs a vertex and index buffer upload per window, and commands from different windows can never be joined into fewer draw calls, even when they share texture and clip state. We want a frame's windows drawn as a single list, with joining allowed across window boundaries. The picture must stay pixel-identical to list-by-list drawing, including when a window already uses vertex offsets of its own and when the combined vertex count outgrows the index type.

Right now `UiWindow::frame` walks `ImGui::GetDrawData()`. For each list it pushes a `premultiplied_blend` callback command onto the front, then calls `batch_draws`, which batches each list on its own, and then `ImGui_ImplOpenGL3_RenderDrawData`. The backend uploads a vertex buffer and an index buffer per list and issues each list's commands separately. `batch_draw_list` can only join neighbouring commands inside one list, so a run of same-texture quads that crosses from one window into the next stays split. Joining across windows needs the windows to be one list.

So I want a function that concatenates the frame's lists in order into one reusable `ImDrawList`. Vertices and indices are appended, and each command's `IdxOffset` moves by the index base. Vertices need more care. The cleanest merge rewrites each list's indices by adding the vertex base, so every command shares `VtxOffset` 0 and commands from different windows look alike to the batcher. That is only valid while the base plus the list's vertex count stays within `1 << (8 * sizeof(ImDrawIdx))`. It is also only valid if none of the list's commands already has a nonzero `VtxOffset`, because adding a base to indices that are read relative to an existing offset would double-count. When either condition fails, I copy the indices unchanged and add the vertex base to every command's `VtxOffset`. The backend then draws those through base-vertex draws. This fallback matters most for 16-bit indices, where the total can exceed 65536 vertices. I rejected always using offsets because commands with different `VtxOffset` probably cannot be joined, which defeats the purpose.

The merged list is emptied at the start of each call but keeps its memory. I reserve the summed sizes up front so each frame costs one copy and no repeated growth. In `UiWindow` it lives in a `unique_ptr<ImDrawList>` member constructed with a null shared-data pointer. The frame then copies the `ImDrawData`, merges into the member, and pushes the single blend callback command in front, using the first command's clip rect. It points `CmdLists` at the one merged list, sets `CmdListsCount` to 1 and `TotalVtxCount`, and batches and renders that copy. The blend callback is now pushed once instead of once per window. I believe that is fine because the blend state it sets should persist through the whole list, but it is worth checking against how the backend resets state between lists.

Edge cases: empty lists must not trip the memcpy calls, so I guard on the sizes. A list with commands but no vertices still gets its offsets adjusted. Callback commands are copied through with their offsets moved, which is harmless.

The test has to prove the picture is unchanged, not just that counts add up. I will render three randomly generated window lists with real 1×1 textures, once list by list and once merged and then batched with `draw_target_of`, and compare the RGB of every pixel. Nine scenes are split into three flavours. The first is plain rebasing. The second shifts the middle list's vertices behind 37 unused ones, so it carries its own `VtxOffset` and must keep it. The third, only when the index type is 16-bit, shifts the first list by 65000 unused vertices, so the later lists overflow and fall back to offsets. The test also checks that the merged vertex and index counts equal the data's totals. It needs a display, so it skips without `DISPLAY`.

Before relying on the base-vertex path I should confirm the GL backend is built with `ImGuiBackendFlags_RendererHasVtxOffset` on the target GL version. Otherwise a nonzero `VtxOffset` would be ignored and the fallback would draw wrongly.